The sample PST generator only produces well-behaved text, so nothing exercises how the export and CLI paths handle hostile content. I want a way to generate sample PSTs whose mail and a folder name carry terminal escapes, line breaks in headers, and bidirectional overrides. Tests and fuzzing can then cover what a malicious file would hold.

Today SampleGenerator::next() builds each item straight from the sequence counter, and generateSamplePst walks the fixed folderLayout(). Every subject, sender, message id and attachment name is benign. Code that later prints or exports these values never sees control characters, CR/LF inside ids or MIME types, or RLO overrides. I'm adding an opt-in hostileTexts flag to SampleOptions, off by default so existing output and seeds are unchanged. The current body of next() moves into a private nextItem(). next() becomes a thin wrapper that post-processes the item when the flag is on. This keeps the per-type builders (mail, contact, note) untouched and avoids threading the flag through each of them.

Contacts and Notes folders are skipped, since these texts belong on mail. The wrapper reads produced_ after nextItem() has already incremented it, so the number embedded in the texts is one past the item's own index. That is harmless, but worth knowing. One nested folder gets a hostile display name. The CLI generate command has to pass its hostile option through. A test should check that the flag leaves ordinary output alone when off, and that the hostile strings survive into the PST when on.